A read stream opened through the streams helper treats a broken read as a normal end of file. This happens when a zip member fails its checksum, or when the file system's ReadFile fails partway through, with or without a recorded error. Copying with `out << in.rdbuf()` or looping on `std::getline` then finishes "successfully" on truncated data. A stream whose data breaks off before the file's end should instead look broken: the input goes bad, a copy marks its output failed, `in.error()` reports the file system's own failure, and a reader that enabled badbit exceptions gets that failure thrown. Sound files must still end cleanly.

The stream buffer behind `streams_.OpenRead` probably reports any failed fetch from the file system the same way it reports a real end of data: underflow returns EOF. For the standard library that is indistinguishable from a short file. A getline loop exits quietly, and `copy << in.rdbuf()` inserts whatever arrived and succeeds. The caller loses the checksum mismatch or the ReadFile failure completely.

Recording the error and still returning EOF is not enough. An ostream inserting from a streambuf only sets failbit on its own side if the extraction throws or inserts nothing, and here tens of thousands of bytes come through first. So underflow has to throw the file system's failure. That has a subtlety. In the rdbuf copy it is the output stream that catches the exception, not the input stream. The input's bad state and its `error()` therefore have to be recorded by the buffer itself before it throws, and the stream type probably needs to consult that state. When the reader drives extraction with `getline`, the istream catches the exception, sets badbit, and rethrows when badbit is in its exception mask. `sl::sdk::Try` should then see the original message, not a generic ios failure.

Three failure sources need covering. The first is a zip member whose bytes are patched at offset 60000 so its checksum fails. The second is a fault file system in front of a 20000-byte in-memory file, whose ReadFile fails from its second call on and leaves a recorded error. The third is the same fault with no recorded error. In that case there is no message to pass on, so the buffer must make one that says where the data ended ("the file's data ends at byte…"). The first ReadFile succeeds, so some data always arrives before the break.

The test should run each case through both idioms on a fresh stream. The rdbuf copy should leave `in.bad()`, `copy.fail()` and `in.error()` all set. The getline loop with `exceptions(badbit)` should yield a failed Outcome whose message contains the expected text. A sound deflated member is the control: no badbit, no failed copy, no error, and an ok Outcome. That checks that real end of data is still a plain EOF.